The fee and duty screens still include headers by their old short paths, round through the ROUND macro, and read store values by bare string names like "WNTOTAL". These should follow the project's new core/app layout, use the rounding function, and take value names from one shared place. That way a mistyped name is caught at compile time.

The common fee screen code includes "fees/fee_screen.h", "base/round.h", "store/value_store.h" and "enajena/sale_sheet.h". The headers now live under a core/ and app/ split, so those includes have to become "core/base/...", "core/store/..." and "app/..." paths, with the sale sheet under "app/sale". FeeVat calls the ROUND macro, and TotalsOf reads the subtotal with the literal "WNTOTAL". A literal like that fails silently when misspelled, because the store just hands back whatever it keeps for an unknown name. Switching to Round(subtotal * 0.16, 2) keeps the same arithmetic. Reading names::WNTOTAL from "core/store/value_names.h" ties the name to a constant the compiler checks.

The AGS, Estado de México fee and duty files need the same include, Round and names:: edits, so I'll do them together. A test should pin that FeeVat still rounds 16% to two places and that TotalsOf still sums subtotal plus VAT from the stored total.